The report window shows only the report and a Close button. Someone using the desktop program never sees the one-line summary of the run that the terminal prints. Going back and forward between the report and its help pages works only by keys or mouse buttons, and the title never says which help page is open. The general advice on static addresses is also counted as a warning, so healthy systems look worse than they are. And a Linux user who finds no hub is offered only a Windows installer.

Wanted:
- The run's summary above the report, counting that advice as a note.
- A Linux line under the Windows download.
- Visible Back and Forward buttons.
- A title that names the help page being shown.

The saved report file must stay unchanged.

Today the dialog's layout comes straight from the form. The view sits at 7, 7, 426, 282 in dialog units, and Close sits at 383, 297. The layout tests pin exactly those rectangles, both at the designed size and after the window grows by 200 by 120. Anything I place above the view moves its top edge. So those tests have to stop comparing the view to the whole designed rectangle. Instead they should say the summary takes the designed top-left, and the view starts one pixel past the summary's bottom plus the layout's 14-pixel gap, ending at the designed bottom-right. When the window grows, only the view should take the growth. That means the view gets a stretch factor of 1 and the summary keeps its own height.

I will keep the new widgets in a small controls object that the dialog owns, rather than reworking the form. The dialog builds it in its constructor from the browser and inserts Back and Forward at the start of the button row and the summary at the top of the main layout. Tests reach these through a `controls()` accessor. A public `showSummary(line, notes)` passes the summary line and the advice notes for this system through to the controls object.

The tempting shortcut would be to write the summary into the report's HTML, since the view already shows it. I reject that. Saving a copy is byte-for-byte what the run wrote, and the file is meant to hold the report alone. So the summary belongs to the window, and a test should read `zavtest.html` and find no "On Linux" in it.

The counting lives with the terminal's summary code. That code needs to move to the runner so that both programs share it. It also has to treat a warning with text 161, the static-address advice, as a note and not a warning. That changes the terminal's expected line to "1 error, 1 warning, 1 note". The JSON counts gain an "advice" key, each entry gains an "advice" flag, and the terminal prints the Linux line under the hub's download link. The summary-line unit tests need a way to script advice entries alongside errors and warnings.

Back and Forward should follow the view's history. Both start disabled on the report. After following the link to the hub help page, Back is enabled and the title reads "Zav Diagnostics Report - Hub". After Back, only Forward is enabled and the title returns to "Zav Diagnostics Report". Forward brings the Hub title back. Page loads and title changes arrive asynchronously, so the test should wait on the document and on the title or the button state before recording each step. The expected tab order stays Close then the view. I must check that the new buttons do not slip into it ahead of Close; probably they should take no tab focus.

The new test scripts settings warnings 161 and 156 and the hub's links 147 and 164, and shows the dialog with only settings and hub selected. It should then pin:
- The summary's exact text: "no errors, 1 warning, 1 note; Firewall and Scan for Zav Applications not run: not selected", then the Linux line mentioning `sudo systemctl enable --now zav-hub.service`.
- That the summary is visible.
- The four title-and-button states along the path.
- The absence of the summary from the saved file.